The test where the sound processor's port is lost and comes back under the same pseudo-terminal number can't be trusted. On a busy machine another program often takes the freed number, so the test skips instead of checking anything. Even when it runs, the port watcher may look while the port is gone and see a plain removal and arrival, so the test can pass without covering the case it names: a node identical in every way except its change time. I want the test to run that exact case every time, and to skip only where the machine gives it no way to.

Right now the test starts the device watchers, then connects and syncs. It stops the simulated processor and relies on the link ending at its next write, waiting up to a watcher period for g_portOpen to fall to zero. It then cuts the port's name, restarts the processor and hopes for the same slave path, skipping if another process took it. Last, it waits a watcher period plus a connect for g_connected. There are two weak points. The number depends on every other program on the machine. And nothing shows that the watcher's look fell after the port came back rather than between the stop and the restart.

Reused numbers only become certain when the test has a devpts instance to itself, since a number that is freed is then the next one handed out. So in the outer run the test executes itself again through unshare. It gets a new mount namespace (with --map-root-user when not root), mounts devpts with newinstance and ptmxmode=0666 over /dev/pts, bind-mounts its ptmx over /dev/ptmx, and execs the test binary with a gtest filter naming this one test. An environment variable tells the inner run it is already inside. Some containers' seccomp refuses unshare, so before relaunching I try the same prefix running `true`, with a 30-second limit, and skip if that fails. A skip inside would still exit with 0, so the outer run must check both the exit code and the text "[  PASSED  ] 1 test." in the merged output, and print that output when either check fails.

Inside the namespace the number is owed to us. A different slave path becomes an assertion failure, not a skip.

For the timing, a watcher that has just started takes its first look one period later. So each attempt starts the device watchers, begins counting port listings through the shared PortListings support that the end-to-end fault tests now also use, and then does the lose-and-return. To end the link now, without waiting for some write to happen, I change the mic 1 volume. The next pump action then writes to the stopped processor and fails, so the wait is WithMargin(PUMP_ACTION). If no listing was counted by the time the name points at the number again, the watcher has not looked yet and the case is set up. If one was counted, the machine held the test up, so I reconnect and try again, up to three attempts, then fail with a message saying so.

After the loop, the stat comparison stays: same inode, same rdev. Then I wait for a listing to be counted within a watcher period, so a missing look gets its own message. Only after that do I wait for the connection, now allowing just Connect(). The button must end green.

Other pieces change alongside. The listing counter moves out of the end-to-end fault fixture into a shared support header. EndLinkOnLostPort marks the lost port before closing, since the close can show a box whose event loop may open another port. A port refused for permission while listing candidates gets marked as lost as well. A watcher unit test checks that the lost mark lasts only for the one forced look, so a chmod, touch or chown afterward is no news. What this test has to pin down is that an identical node with only a new change time, seen right after a loss, counts as plugged back and the tool reconnects.